The packet reader accepts numbers that no column can hold, such as a 24-digit integer or the largest double, and it accepts text holding a NUL character. Such rows should be refused, and the tree reader should name the offending value, so that bad data is not stored silently or mangled.

Today the table of packet cases puts 123456789012345678901234, -9223372036854775808 and 1.7976931348623157e308 in the "numbers" entry, which is expected to pass. That entry asserts that values far beyond what the columns keep are fine, so they are probably being narrowed or rounded as they are stored. Text holding \u0000 is not covered by any case at all. I want the accepting case to stay near the real bounds instead: -99999999999999.9 and 99999999999999 still pass.

The oversized integer, the largest double and a text with NUL each get their own row that expects false. Keeping them as separate rows means each refusal is pinned down by itself, not hidden inside one mixed packet. The validation has to change elsewhere too: probably a range check on numeric fields and a NUL check on strings, plus a message from the tree reader that names the value. That code still needs a look. The -9223372036854775808 case simply goes away.